The editor has no command line. Typing ":" does nothing useful. There is no way to search with /, ?, n and N. There is also no :s to substitute, no :g or :v to run a command on matching lines, and no :set to change options. Anyone coming from vi expects all of these, and without them, edits across a file mean moving through it by hand.

I want a working ex command line with the usual addresses, including pattern addresses. Searches should wrap around, substitutes should take the common flags and repeat, :g/:v should work, and it should stay quick on large files.

Today the Editor class can open and read a file, write a range to a shell command, run a shell, and insert and open lines. It has no notion of a command line, a pattern, or a last search. The pattern layer already gives me compilePattern, matchesIn and submatchesIn, so matching a single line is solved. What is missing is everything above that: reading a line after a prompt, parsing ranges and addresses, dispatching commands, showing their output, and remembering state between searches and substitutes. That is a large piece of work, so I am splitting it across separate sources for ex, options, search and substitute. The header declares all of it in grouped sections, one per source.

I am adding one public entry point, Ex, that takes the text typed after ":". Tests and scripted input can use it without driving keys. Internally ex, exLine and parseRange do the work. Range keeps 1-based line numbers, with 0 meaning above the first line so that commands like a put or move to the top can be addressed. Range also records how many addresses were given, because a command with no address often behaves differently from one given an explicit line. parseAddress returns an optional inside a Result. That separates "no address here" from "a bad address". Pattern addresses go through addressPattern, which updates the last search or reuses it when the pattern is empty.

The obvious way to search is to call matchesIn on each line in turn. It is simple, but on a big file every line costs a conversion and a full match. I would rather use candidateIn over a UTF-8 block of many lines, built with Line::AppendUtf8, and check only the lines it points to. Scan holds that walk: the block, the line start offsets, and the position in the block. A candidate can be a false positive, since a pattern like [^a] can match across a line feed. So nextMatchLine and prevMatchLine must still confirm each line with matchesIn. searchFwd and searchBack report whether they wrapped, so the message can say so.

:g and :s change the buffer while a scan is in progress. Scan::Shift lets the caller move the walk when lines are added or removed before the next line to be looked at. inGlobal_ stops a nested :g and probably changes how output is collected. lastRep_ is an optional, but a ~ in the replacement does not tell "no previous replacement" apart from an empty one, since both are read with value_or(""). lastSubFlags_ supports the & flag, and lastSubPat_ is kept apart from lastSearch_ so that a bare :s repeats the last substitute.

The edge cases I need to handle in substitute are these. An empty pattern falls back to the last search, or gives E35 when there is none. g toggles rather than sets. c is rejected with E474. A trailing count restarts the range at its last line, must be at least 1, and is clamped to the buffer. Delimiters that are letters give E146. cmdActive_ and cmdShown_ let the screen draw the prompt and text on the status line while a line is being edited. readLineWith returns nullopt when the user cancels.

Tests should cover several behaviours. A bare :s must repeat the last pattern and replacement. :s with & must reuse the flags, and a count must limit the lines changed. E35 must appear with no prior pattern. :g must delete matching lines correctly while later lines shift. A search must wrap and say so. Finally, a pattern that gives a candidate with no real match must not move the cursor to a wrong line.